The grid has two row numberings. The station's grid treats the column-title row as row 0 and counts data rows from 1, while the Qt table model counts data rows from 0. Every crossing between the front end and the station needs a plus-one or minus-one conversion. The checks "currentRow < 1 || currentRow > DataRowCount()" appear in several places, and 0 is used to mean "no current row". Data rows should be numbered from 0 everywhere. A missing current row should be represented explicitly, and title clicks should be distinct from data-row clicks, so off-by-one mistakes stop.

Right now EntityGridModel has static GridRow and ModelRow helpers that add and subtract one. CurrentRows calls PaintCell with GridRow(m) and column 0, and it fetches grid.DataRow(GridRow(m)). Background and Foreground take a grid row and convert it back with ModelRow before indexing shown_. SelectCell passes a grid row straight to station_.SelectRow. MainWindow does the same conversion in the currentChanged handler, in ShowCurrentRow and on mouse presses. It also sends the title row as row 0 to GridPressed. All of this follows from Grid counting the title as row 0, with DataRow(r) reading rows[r - 1].

I'm renumbering Grid instead of just tidying the helpers, because the title row is not really a grid row. Grid gets data rows from 0, a HasDataRow bounds check, and currentRow as an optional. Once that's in place, model rows and grid rows are the same number, so GridRow and ModelRow go away. Background, Foreground and SelectCell then take the row directly. PaintCell's "row == 0 means title" case becomes a separate PaintTitle, and the model calls PaintRow(station_, r). Mouse presses now have to say whether they hit a title or a data cell, which a plain int can't do. So GridPressed takes a cell value with an onTitle flag and an outside-cells marker. FocusFirstRow selects row 0. EntryDialog and ShowCurrentRow switch to the optional current row. EntryDialog's Cancel restores currentRow directly so an empty row round-trips. I still need to check the other SelectRow and PressGrid callers for leftover 1-based assumptions.

For edge cases: row 0 is now a real data row, so any truthiness test on a row number would be wrong and only the optional may carry "none". rowAt returning -1 has to map onto the outside marker, and PaintRow must still fall back to otherColour for rows out of range. Tests should pin down these behaviours:
- Row 0 paints as current when selected.
- The model's colours for row r match grid row r.
- A title press carries the column.
- A press below the last row selects nothing.